Several test files each carry their own identical copies of small helpers: one that writes bytes to a file after creating its folder, and one that turns a JSON array into a string list. The copies should live in one shared place, so they stay in step and new tests don't copy them again.

This test file defines writeFile, which makes the parent folder, truncates the file, writes the bytes and checks that the whole buffer was written. It also defines strings, which collects each entry of a JSON array as a QString. At least two other test sources carry the same bodies word for word. One of them also has a runReport helper that compacts the finished, applied, tracks, albums and log fields of a headless summary into a message for a failed check. The duplication is the whole problem, and any fix to one copy can silently miss the others.

I'll move the helpers into a shared headlessrun.h under a HeadlessRun namespace. In each file, a using-declaration inside the anonymous namespace keeps the existing writeFile and strings call sites unchanged. runReport becomes HeadlessRun::report, and its callers elsewhere need updating. The shared functions probably need to be inline, or backed by a source file that every test target links against. The test target definitions still need a look for that. Behaviour should not change, so the existing tests passing is the check.